A recording checked for the runs list has no bound on the frames it may ask for. The replay path already refuses recordings over the page's text and frame limits, but the verify entry point, which the page runs from a worker, replays whatever it is given. A recording asking for more than a day of play at the fastest pace could tie up that worker or the page's memory. The verify path should refuse such a run unplayed and mark its summary malformed with the reason, applying the same limits the replay path uses.

At present recordingTextLimit and recordingFrameLimit sit in this file's anonymous namespace. That makes them visible only here, and sgVerify never passes a frame limit to verifyRun. I want a single definition that every path reading a recording can share: replay, the runs-list summary and the check. So I move both constants into the sg::web header next to webOemInfo and delete the local copies. Keeping a second copy in this file would let the two drift apart. Then sgVerify calls verifyRun with recordingFrameLimit. That also needs verifyRun to accept the limit, and it has to refuse a recording over it before playing a single frame, reporting the run as malformed with a reason. I still need to check how verifyRun handles this, and how smallgame-sim --verify calls it, since that caller probably passes no limit or a different one. I also reorder the stages/score.h include into sorted position.

A test should cover three cases. A recording that asks for exactly the limit should still verify. One frame over the limit should come back malformed with the reason, and without being played. A normal recording should give the same JSON as before. I also have to confirm that the text limit is applied to sgVerify's input somewhere, perhaps in the lines before the session is set up.